The index page cache keeps its offset-to-slot map in a hash map. Every cached move through the tree, including the optimistic reads in shared use that are meant to be cheap, hashes an offset to find a page. Index pages are numbered densely from the start of the file, so the hash map costs more time and memory than it needs to. Lookups should be cheaper while find, put, erase, eraseFrom, clear and size behave as they do now.

Right now PageCache maps each offset to a slot in an unordered_map. size() is the map's size. put() evicts the oldest page when that size reaches limit_. eraseFrom() walks the whole map to collect every slot at or past the offset and then releases them. Pages sit at multiples of kPageSize and are numbered densely, so a vector indexed by offset / kPageSize, holding kNone where nothing is cached, serves as both the smallest and the fastest map. A sorted container or a better hash would still pay per lookup for something the numbering already gives me.

Once the vector no longer tracks how many pages are cached, I need a separate count_. I raise it in put(), lower it in release() and zero it in clear(), and size() and the eviction test read it. The vector grows to max(n + 1, twice its size) so that appends stay cheap. An offset that is not a page boundary must not alias the page it falls inside. So put() keeps nothing there, and find() and erase() check that the slot's stored offset equals the one asked for. eraseFrom() rounds the offset up to a page number in 64 bits, so that offsets near UINT32_MAX do not overflow, and then scans the vector from that page on. The header comment should spell out the page-multiple contract. A test should pin down unaligned finds returning nullptr, unaligned puts being ignored, eraseFrom with unaligned offsets, size after eviction and erase, and reuse after clear().